The held-chord namer misnames or fails to name common playing chords. Its own table covers only the triads and the bare fifth, and that table is ignored for any set the chord catalogue already names on some other root. So G C D F over a G bass comes out as D m11 rather than G 7sus4. Added-note chords, suspended sevenths and ninths, elevenths, sharp elevenths, rootless-fifth shell voicings and a 6/9 without its fifth are named badly or not at all. The published name should follow the bass the way a player hears it, while the catalogue still wins whenever it names the same root.

Today the constructor fills a candidate list for each of the 4096 pitch-class sets in two passes. First come the catalogue's entries for every set of at least two notes. Then come the seven triads and dyads from getSmallChords, rotated onto all twelve roots. The second pass is gated by namedByCatalogue: a small chord goes in only when the catalogue has nothing at all for that set. With only triads and dyads against a catalogue of four notes and more, that gate almost never mattered, and the comment says as much: the two tables never name the same set.

I want a larger table of my own, and the gate is now the problem. Many of the chords I care about are sets the catalogue does hold, but only on a different root. C F G B♭ exists there as G m11, and C E F♯ G B♭ as F♯ 7♭9(♭5). With the gate in place, a G 7sus4 played over G could never be called that, because the set already has a catalogue name. The bass rule, which picks the entry whose root is the bass and otherwise walks up through the held pitch classes, is the right way to choose between two readings of one set. It only works if both readings reach the candidate list.

So I am dropping namedByCatalogue and pushing every rotation of every own chord. Ordering still protects the catalogue. Its entries go in first, so on a root both tables name, the catalogue's entry comes first in the list. I am writing the rule into the header as "the catalogue's before ours", which depends on the choosing code preferring the earlier of two entries on the same root; I need to confirm that. The header also promises that no own chord, on any root, coincides with a catalogue entry on that root. I don't want to lean on that invariant silently, so I will test it. I considered keeping a gate that checks per root instead of per set. That would cost a second structure, while insertion order already gives the same precedence.

The table grows to 20. It keeps the six triads and the fifth, and adds add9, m(add9), add11, m(add11), 7sus4, 9sus4, 11, 7#11, M7#11, the three shell voicings (7, M7 and m7 without the fifth), and a 6/9 without its fifth, since the catalogue's 6/9 includes the fifth and players usually leave it out. Because the array size is now a named count, numOwnChords goes in the header, the struct becomes OwnChord, and the accessor becomes getOwnChords. Any callers of getSmallChords need updating. All own chords have at least two notes, so the count below 2 that the catalogue pass skips doesn't matter for them. Own chords can overlap each other, as sus2 and sus4 do on different roots, but that was already true and the bass rule settles it.

Construction now does more work, since 240 rotations are pushed instead of 84. It still happens once, on the message thread, and choose() stays two array reads. I am adding a benchmark next to ChordLookup_BuildIndex so the build cost can be read as a ratio against it.

Tests should pin down the header's examples. G C D F over G gives G 7sus4, and over C it gives D m11. E G B C still names C M7 over its third. Shell voicings and the fifthless 6/9 should get the new names. A table-wide check should confirm that no own chord, on any root, matches a catalogue entry with that root, and that the array really holds numOwnChords entries.